The sampling thread wakes every 100 ms for as long as sampling runs, even when Interval is several seconds and nothing is due. That wastes wakeups on an otherwise idle machine. A stop or a "sample now" request can also wait up to a full poll before it is seen. I want the thread to sleep through polls where nothing would happen. A stop or sample request should still be answered promptly, and a changed Interval should still take effect within a couple of seconds. Samples should keep landing where they do today: at the first 100 ms poll after Interval has passed.

Today SampleLoop ends every pass with clock_.Sleep(PollMilliseconds). On each 100 ms poll it checks whether more than Interval has elapsed since the last sample, or whether sampleNow is set. Most of those polls do nothing. StopSampling, the destructor and RequestSample only set flags under the SamplingControl lock, so the thread notices them at its next poll.

I want the thread to work out how many polls remain until a sample is due and wait that long in one go. A new helper, PollsUntilDue, returns (interval - elapsed) / PollMilliseconds + 1 when elapsed is below interval, and 1 otherwise. The +1 keeps the "more than Interval" rule: with elapsed 0 and interval 1000 it waits 11 polls, not 10. When sampleNext is set right after priming, it waits a single poll as before. The wait goes in WaitForPoll. It caps the time at LongestWaitMilliseconds, 2000 ms, and waits on a new condition_variable in SamplingControl, under control.lock, with a predicate on stopRequested or sampleNow. The predicate also covers spurious wakeups. I considered sleeping the whole interval with no cap, but Interval changes would then go unseen for up to a full interval. Separately, I could make Interval's setter notify the thread. The 2 s cap is the simpler bound, and the new comment says so.

Each place that sets a flag must then notify. RequestSample releases the lock before calling notify_all. StopSampling and the destructor need the same notification after the flags are set. The clock abstraction needs a WaitFor that takes the unique_lock, the condition variable, a timeout and a predicate, so that tests with a fake clock keep working. That probably means updating every clock implementation. Waiting on control.lock must respect the rule that this lock is taken before a monitor's lock. So I need to check that SampleLoop holds no monitor lock when it calls WaitForPoll.

A test with a fake clock should pin down several things. The wait after priming is one poll. With a long Interval, the requested wait never exceeds 2000 ms. PollsUntilDue returns 1 when elapsed equals interval, and 11 for 0 against 1000. RequestSample and StopSampling cut a pending wait short, so a sample or the thread's exit follows without waiting out the timeout. The destructor also stops a thread that is mid-wait.